The tracing benchmark's memory figures are misleading. The "self" figure is the bench process's lifetime peak, so it mostly reflects whatever the largest earlier benchmark allocated, not what the front end needs during a Vectorize command. The "doru" figure is the largest child's peak, but a child started from the big bench process is charged for that process's size at fork time, so it inflates doru's real footprint. We want per-pixel numbers for what the front end adds during one command and for doru's own peak. We also want timings that hold up against machine noise, and a separate timing for writing the tracer's picture.

Today `PeakCounters` calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN after the loop and divides `ru_maxrss` by the pixel count. Both numbers are high-water marks over the whole process lifetime. The self figure is dominated by whatever earlier benchmark or scan allocated most, so the 300 and 600 cases cannot be told apart from the work of a single Vectorize. The children figure has a subtler flaw. A child forked from this process inherits its resident pages, and its maxrss counts the parent's size at the start. So "doru's peak" partly measures the bench harness.

For doru, the fix is to fork the tracer from a process that is small when it forks. I fork a launcher at the very start of main, before `benchmark::Initialize` and before any scan is loaded. The bench sends it requests over one pipe: a 4-byte length, then the program and its arguments joined with NUL separators. The launcher runs each with its own `TSpawnRunner` and answers on a second pipe with the exit code, or -1 when the run did not end in a normal exit, plus its RUSAGE_CHILDREN maxrss. On the bench side, a `TTracerRunner` subclass packs the request and keeps the largest reported peak. It reports NotStarted if the pipe exchange fails, so `Vectorize` treats that like a spawn failure. I considered posix_spawn or vfork from the bench itself, but the child's rusage would still come from a large parent. A separate tracer wrapper binary would mean more build plumbing. Both `BM_WholeTrace` and `BM_DoruAlone` switch to this runner, so the doru-alone comparison stays fair.

For the front end's own cost, Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs. Just before each timed Vectorize, while timing is paused, I reset it and read VmRSS. Afterwards, VmHWM minus that starting RSS is what the command added, and I keep the maximum across iterations. That is the "front_extra" counter. It deliberately excludes the two picture copies held by the opened file, and a comment near the counters says so, so nobody misreads the number. If /proc cannot be read, the parser returns 0, which is harmless for a benchmark. The status parser just scans words for the key.

Edge cases: the launcher shares the benchmark's file descriptors, and `_exit` keeps it from running static destructors or flushing duplicated stdio. If `pipe` fails, `Launcher` stays at -1. The runner's write or read then fails and the run reports NotStarted instead of hanging. The counter names change to "front_extra_B_per_px" and "doru_peak_B_per_px" because the meaning changes. Any script that reads the old names probably needs a look.

For noise, both trace benchmarks move to a shared `TraceRuns` setup. It keeps the 300 and 600 arguments and millisecond units, and runs 3 iterations times 3 repetitions with aggregates only, so the median is what gets reported. I also add `BM_SaveMonoBmp`, which thresholds once and times only `SaveMonoBmp` into the private folder. The picture-writing step has been reworked elsewhere, so it deserves its own line.

To check the result, I would run it and confirm that doru's per-pixel peak is roughly the same at 300 and 600 and no longer tracks the bench's size. I would also confirm the front-end extra stays well below the 8 bytes a pixel of the held copies, and that a missing doru surfaces as the "the trace failed" or "doru failed" skip rather than a stall.